Turning Word documents back into .bib works from the command line, but the page's toBib entry only takes source-list files. A Word document dropped on the page should turn into a .bib just as it does locally. That includes the same messages when the file is not a document, cannot be opened, or has no source list of its own. Two entry points that read the same inputs should not disagree about what they accept.

Right now the conversion file keeps two private helpers. documentList checks the path with notADocumentFile, opens it with openWordPackage and refuses a document without a listPart ("has no source list of its own; there is nothing to write"). It then parses the list text, naming it path plus " (its source list)". listOf sends paths that isDocumentTarget recognises to documentList, and everything else to listFileOf. Both convertToBib and convertToBibDescriptor pass listOf to bibOf. Because these helpers sit in an anonymous namespace, the page module's toBib cannot reach them. That is why it only handles plain source lists.

I'll move this reading out as listOrDocumentOf, probably next to listFileOf, so the conversion file and the page module share it. The conversion file then drops its local copies and the document_citations.h include, and passes listOrDocumentOf to bibOf in both functions. Copying the helpers into the page module is the obvious alternative, but the two copies would drift, especially the error wording. At the same time I'm moving the document-editing pieces out of record_target into their own document_edit unit so the page can also write into documents. That work is separate from this lookup. Tests should check three things: a .docx with a list gives the same .bib through both entry points; a document without a list reports the "nothing to write" error; and ordinary list files behave exactly as before.